Every video filter that turns a sample into a frame repeats the same tail: stamping the frame's sequence, arrival time and conversion CPU time, then building and delivering an output sample. The DV decoder, color converter and renderer each carry their own copy. I want one shared way to do it, so a fix lands in one place and the copies can't drift.

Today TDVDecoder::Receive and TColorConverter::Receive both end with the same block. They copy Sequence and ArrivalNs from the incoming sample into the frame and set ConvertCpuNs to ThreadCpuNs() minus cpu0. Then they fill a TMediaSample with the frame's pixels, with Length as stride times h and with the sequence and arrival time, move the frame in, and call Deliver on output_. TVideoRenderer stamps the frame the same way but pushes it into its slot instead of delivering it. So I'm declaring two free helpers in this header beside FirstFreePin and defining them in the base filter source, which must include VideoFrame.h. StampFrame does only the stamping, so the renderer can use it. DeliverFrame stamps and delivers. I keep them as two helpers rather than folding delivery into a TBasePin method, because the renderer needs the stamp without any pin.

One detail needs care. Length now comes from frame->Height instead of the caller's h. In the color converter the frame can be the repacked RGB24 copy, so I still have to confirm that its Height equals h. A test should pin down that delivered samples keep the same Sequence, ArrivalNs, Stride and Length, and that ConvertCpuNs is still set.